The dock-toolbar tests repeat the same three steps for every view they put on the bar: create a bare widget, give it a size or geometry, then set its dock-toolbar alignment. This boilerplate buries what each test is about, namely where each view starts and how it is aligned. I want each view to be set up in a single readable line, with no change to what the tests check.

In the test UnalignedViewsKeepTheirPlaceAndUndockedViewsLeaveTheBar, three views are built one at a time. `left` and `right` get only a `resize`, `loose` gets `setGeometry(50, 5, 40, 10)`, and each then receives its alignment through the static `QVRDockToolbarView::setDockToolbarAlignment`. The `loose` view takes the value 7, which is not one of the named alignments. The only useful facts here are a rectangle and an alignment per view, so I am adding a small helper in the anonymous namespace, next to `colourAt`. It takes a `QRect` and an int alignment and returns a new, undocked `QWidget`. I pass an int rather than the enum so that the odd value 7 still goes through.

One point to check is that a `resize(w, h)` on a new widget is equivalent to `setGeometry(QRect(0, 0, w, h))`. A fresh widget sits at the origin, so the position stays at 0,0 and the test keeps the same meaning. The widget is still heap-allocated without a parent, because docking it presumably hands it to the bar, as it did before. The test's assertions stay as they are, and the other tests that build views in the same way can probably switch to the helper too.